The whole-update benchmark still measures memory the way it did when blocks were mapped from the file. Now an update reads the whole file into memory once and refuses files above a size limit. The old figure no longer fits: a 64 MiB update with file-backed pages tracked separately. Instead, the benchmark should report the anonymous memory of an update of a file exactly at the limit and compare it with the file's size. It should also show that a file one byte larger is refused, with the reason a user sees. That confirms the copy cost stays bounded.

Today memoryOfLargeUpdate writes a file with a single 64 MiB block and runs one update over a direct link to the virtual device. A sampler thread tracks peak RssAnon and peak RssFile. It then prints both, on the premise stated in the header and in residentKiB's comment: blocks are mapped and never copied, so anonymous memory should stay flat while file-backed pages grow. MLU2File now reads the whole file into a QByteArray in open() and hands out views of that copy. It also refuses any file larger than MLU2File::kMaxUpdateFileBytes (16 MiB) before reading it. So a 64 MiB file is now refused outright and the benchmark's headline figure describes nothing. RssFile is no longer what an update costs. The copy shows up as anonymous memory.

I'll turn the function into memoryOfUpdate(label, fileBytes, directory) and call it twice: once at kMaxUpdateFileBytes and once at kMaxUpdateFileBytes + 1. The first gives the real cost of the biggest update the application accepts. The second shows the limit holds in a full update through MLPUpdateFirmwareRequest, not only in the file-level tests. writeUpdateFile takes a block length, so I'll pass fileBytes minus MLU2FileWriter::kFirstBlockOffset. That makes the whole file exactly fileBytes long, assuming the writer puts nothing after the block. That is probably true, but it's worth checking that the first refusal really lands on exactly one byte over. The cast to uint32_t is fine for these sizes.

I'll drop the RssFile sampling and the peakFile atomic. The anonymous line now prints the file size in KiB next to the growth, so a reader can see whether the update holds about one copy or more. I'll update the header comment and residentKiB's comment to say the file is read into memory once, and that its copy is what shows in RssAnon.

The outcome needs three states, not two. Success prints "done". A refusal is recognised from request.outcome() when the phase is MLPUpdateOutcome::Phase::FileCheck, and prints "refused". Anything else prints "FAILED", so a benchmark that silently fails on the limit file can't pass as a refusal. For the refused case I'll also print UpdateText::sentence(UpdateText::fileVerdict(outcome.fileCheck)). The output then shows the wording a user would get. That needs the mlu2file.h and updatetext.h includes. The label and byte count go into the first line, because the two runs differ only there.

One edge case matters. The refused run should show roughly zero growth over idle, since the file is refused unread. A noticeable jump there would mean something read the file anyway, perhaps the request's own hashing or model check before MLU2File. The printed figures make that visible without asserting it. The device is still built for the file's model as before, so the limit run reaches the sending stage and isn't stopped by a model mismatch. The file is removed after each run, and both runs reuse the same path.

This is a benchmark that prints figures, not a test, so nothing here asserts. The exact boundary is pinned elsewhere: a file one byte over the limit gets the "too large" verdict naming both sizes in the report tests. Another test checks that a file rewritten or cut short mid-update still sends what was checked. Here I only need the run at the limit to report "done" and the one over to report "refused", with the anonymous peak near the file size in the first case.